When XDG_RUNTIME_DIR is unset, empty or not absolute, the tracking socket's folder and the instance lock file fall back to /tmp/<name>-<uid>. That is a shared location where another user could take the name first. Both should instead go to a folder the user owns under the state folder, and both should decide this the same way.

Right now TTrackingSocketServer::SocketFolder takes the service name and a raw runtimeDir pointer. It uses <runtimeDir>/<service> only when the pointer is non-null and starts with '/', and otherwise builds /tmp/<service>-<uid>. DefaultSocketFolder feeds it getenv("XDG_RUNTIME_DIR"). RuntimeLockPath repeats the same check and the same /tmp fallback inline. The two copies must change together, so I route both through the shared RuntimeFolder() from Executable.h. That function yields $XDG_RUNTIME_DIR when it is usable, and otherwise a folder of the user's own under the state folder. I also drop the now unused cstdlib include.

The pointer-taking SocketFolder existed mainly so tests could inject values. With RuntimeFolder owning that decision, I remove it and its header comment. The tests then set the environment through TScopedVariable instead. An absolute runtime dir must still give /run/user/1000/Kestrune. A relative one, with XDG_STATE_HOME pointing at a temp dir, must give <state>/Quillmere/runtime/Kestrune. A server must be able to listen there, with the folder at mode 0700.